When a booking is saved, its foreign-currency amount is probably taken from the rates the booking window read when it opened. If someone re-prices the currencies between that read and the save, a booking dated today or later is stored at the old rate. On the server, a save from another desk during a re-pricing can also slip in at the old rate, and the re-pricing then never corrects it. Saved amounts for today and later should always match the rates the database holds. Separately, cost fields should refuse a third decimal place outright instead of accepting it.

Today `zapiszZgloszenia` gets a `ZapisWierszy` whose `kursy` and `KosztEU` come from the window, worked out at whatever rates the window read. `dictionaries::Przelicz` re-costs every booking dated on or after the day it is given, and leaves earlier ones alone. If it runs after the window read the rates but before the save, the new row probably carries the old foreign amount. Nothing fixes that afterwards, because the re-pricing is already finished. On the server it is worse: the re-pricing may have read the bookings already while another desk's insert is still in flight. That insert lands at the old rate and the re-pricing commits without ever seeing it.

What I want is for a save of a booking dated today or later to store the foreign amount worked out from the rates the database holds at the moment of the save. That is exactly what a re-pricing would have produced, and `dictionaries::kwotaObca` with `kursyWBazie` already gives it. A booking dated before today keeps the window's amount, because a re-pricing would leave it too. I prefer recomputing over refusing the save when the rates differ. The user typed the złoty amount, the rate is not theirs to choose, and a refusal would only make them reopen the window and get the same result.

For the concurrent case, the save should read the rates under the same lock the re-pricing holds on the settings. That way a save begun mid-re-pricing waits for the commit instead of racing it. The test for this sets `lock_timeout` to 500ms on a second desk's connection and fires the save from the progress callback of `Przelicz`. It expects a failure whose description contains "lock timeout". It then saves again after the re-pricing finishes and checks that both rows match the rates now stored. The count of bookings should be 2, so the failed attempt leaves nothing behind. To make the callback fire at all, there has to be a booking for the re-pricing to re-cost, so one is saved beforehand.

The rate-change test runs on the file engine and, where one is available, on the server. It covers yesterday, today and tomorrow relative to a fixed "today" of 2027-01-15. The case is 400 zł to Germany at an old euro rate of 4 and a new rate of 5. The expected amounts are 100 for yesterday and 80 for today and tomorrow.

The decimal rule is a separate gap. Rates are whole millionths, and an amount should likewise be whole grosze. A value such as "1000,005", "-0,001" or a foreign "250,125" should be refused with the field name followed by " może mieć najwyżej 2 miejsca po przecinku - Popraw!", and never cut silently. Trailing zeros are fine, so "131072,0000" still passes. That matters because the accepted bound moves to include 131 072,00 itself.

The amount-range tests in the dictionaries suite change alongside this. 131072.00 joins the accepted amounts, and a third decimal is refused, including one that is itself a single-precision number. I also need a check that what a column gives back still counts as whole grosze. The file-import checks should likewise reject amounts past the bound or with a third decimal, using the same wording as entry.